Pressing Enter on a line indented with tabs now copies that line's leading tabs and spaces to the new line exactly as they are. Redo of such a break, though, still rebuilds the new line's indent as spaces only. Undo followed by redo should give back the same text the break first produced, tabs included, so that redo does not quietly change the file.

In RedoItem's ukLineBreak case I split the line at start.Char - 1, clamped to the text length. The new line gets end.Char - 1 spaces in front of the rest of the text. The recorded end column only gives a count of indent characters, not what they were. Before, that was enough, because LineBreak always built the indent from spaces. Now LineBreak uses LeadingIndent, so the new line begins with the source line's own blanks and tabs, and redo has to match that. The undo record holds no indent string, but the indent came from the start of the very line being split. So I can take its first min(split, indent) characters again.

I only trust that prefix if it is exactly indent characters long and contains nothing but spaces and tabs. Otherwise that prefix is not the recorded indent, for example when the split falls inside the indent. In that case I fall back to indent spaces, as redo does now. A break that records zero indent is unaffected. A test should indent a line with a tab, break it in the middle and at the end, undo, redo, and expect the new line to begin with the tab.